When a TMX file is converted, the segments keep only their plain text. The inline tags inside each seg (formatting and placeholder markup) are lost. XLIFF and TTX segments are getting their inline codes recorded per side, and TMX should match, so that downstream translation features can see which codes belong to each source and target variant.

In TmxConverter::FindVariants, each part inside a unit is passed to Gather, which appends its text to the OfficeText. When the part is a seg and produced text, a segment range is added for the target or source side, and the target language is recorded the first time. Nothing captures the tags inside the seg. The segment store now exposes AddCodes, which appends a side's codes to the last entry and ignores empty input. A shared CollectInlineCodes takes a format, and kTmx is one of the formats.

I will call CollectInlineCodes on the seg with CodeFormat::kTmx and pass the result to AddCodes for the same side. I place this before the existing Add, so the codes land on the entry most recently begun or added. It is probably worth checking that this is the intended unit and not the one before it.

Codes are gathered even when the seg yields no text, which covers a seg made only of placeholders. AddCodes does nothing if there are no entries yet or the codes are empty.

A test should convert a TMX unit with tagged source and target segs. It should assert that Codes returns the expected strings on each side, and that multiple segs of one side append to each other.